The automation object's Symbol2LCSymbol member only reports that it isn't built, so a client can't translate a symbol into its local form. It should answer from the symbol tables the program loads from its symbol files, so clients get real translations instead of a failure.

Right now TOrderServer::Symbol2LCSymbol ignores its argument and calls NotBuilt("Symbol2LCSymbol"), the same stub that StopStreaming, AddDepthSymbol and the other streaming members still use. The controller is getting a MarketData module. It is built from the module context, has the symbol files loaded from the context's symbol_folder by the controller's constructor, and is reachable through market_data(). The translation logic belongs in that module, not in the automation layer. So this method should forward the variant to controller_.market_data().Symbol2LCSymbol and wrap the result in a com::Variant. The other stubs stay as they are for now.

In the member bindings test, Symbol2LCSymbol is skipped in the loop over members, because the loop expects the not-built behaviour. A separate assertion is added instead. With no symbol folder set, no files are read, and the test pins that calling Symbol2LCSymbol gives an empty string. How MarketData treats an unknown symbol, empty versus echoed back, probably deserves its own test in the market data module.